During a duplicate, RefNode::GatherNodes creates a placeholder node for a non-replaceable transform. A handler reacting to that node's creation can delete the user's node, and this record can go with it. The code then carries on using a record that no longer exists. The gather should stop cleanly instead, without crashing and without leaving a stray placeholder behind.

Right now GatherNodes, in the duplicate phase with a non-replaceable controller, builds an EmptyBaseObject and calls CreateObjectNode. Creating the node fires notifications, and the code already allows for a handler that deletes the placeholder (it throws) or this record's node (it checks nodeHandle and GetNode, deletes the placeholder, and falls back to GatherRefAnimNodes). It does not allow for the record itself being destroyed. That can happen when the user's node is deleted and takes the RefNode with it. After that, calling GetNode() or GatherRefAnimNodes on `this` touches freed memory. Even the error message reads the member Name after the call.

My fix is to capture the record's own handle and a copy of Name before CreateObjectNode. Afterwards I check with GetAnimByHandle whether the handle still maps to `this`. If it does not, I delete the placeholder and return at once, touching no members. This check has to come before the existing node check, because that check calls GetNode(). The throw uses the copied name. I do not fall back to GatherRefAnimNodes here, since there is no record left to gather from. Handle lookups are already how the code checks the node, so I use the same pattern. A test should delete the user's node from a creation handler and then confirm three things: no crash, no leftover placeholder, and the placeholder-deleted path still throwing with the right name.